When another program adds or drops tables in the shared database, rereading the lists currently updates only the objects list and the record counts. The tables list stays stale. Rereading should refresh the tables list too, without writing to the file, so that it still works while another program holds a write lock. The table the user had selected should stay selected if it still exists.

Today `rereadLists` calls `refillObjects` and `refreshRecordCounts`. The tables list in `m_model` is never read again, so a table that another program added or removed never appears or disappears. The obvious way to refill that list is `checkCatalogue`, but that is `fDBInit`, which also mends the catalogue tables. That means writing, and waiting for a lock while the other program writes. So I want a read-only relist on the database interface, `relistTables`, backed by the listing half of `fDBInit` split out on its own. The fake and the real database then both need to implement it.

Relisting rebuilds the rows, and the table counts come with it, which is why `refreshRecordCounts` is no longer needed here. Before relisting I remember the selected table by name. Afterward I find it again and call `selectTable` with its new index. If it is gone, I clear the count labels. Then I refill the objects and call `notify`. If no database is open, I return early. The test holds an IMMEDIATE write lock in sqlite3 and expects the relist to succeed with no messages and correct counts. After the other program commits, it expects the new count.